When the window cannot be created at startup, the failure shows up only in an error box. Someone who starts the program from a terminal, or reads its log, gets no line on standard error. The failure should also be written there in Japanese, and again in English where the locale is not Japanese. A test should pin down both cases.

Today ReportStartupFailure takes the exception and a StandardError. It shows the message in a box titled "アプリケーション エラー" and returns 1. The window program now builds a StandardError from a function that writes through cli::WriteInLocale to stderr, together with a flag from cli::LocaleIsJapanese(). It hands this to GuardStartup and to ReportStartupFailure. So the report can write a line as well as show the box. I pass the writer and the language flag in rather than have the report touch stderr or read the locale itself. That keeps the window code free of the terminal's encoding, and it lets a test capture exactly what is written and choose either language without changing the process locale.

The test loops over japanese true and false. It gives a recording function that appends to a string and clears the string on each pass. It keeps the box checks. It expects the Japanese line "yonamiru: ウィンドウを作成できないため起動できません: …" in both cases, followed by the English line only when the locale is not Japanese. Each line ends in a newline and carries the exception's text unchanged. The return value stays 1.